Several parameterized test suites each name their cases with their own copy-pasted lambda or helper that turns a case's name into a test name. The copies behave differently: one replaces non-alphanumeric characters with underscores, the others do not. Case naming should work one way everywhere, in one place.

In this file, INSTANTIATE_TEST_SUITE_P for ReverbEngineOutputHash passes an inline lambda that returns std::string (paramInfo.param.name). The reset and bad-input suites in other engine test files carry the same lambda. The drawing tests carry their own nameOf template, which turns every non-alphanumeric character into '_'. That sanitising matters there because a case like "a family nobody has" has spaces, and gtest rejects test names that are not alphanumeric or underscores. The engine lambdas pass the name through untouched, so one case with a space would break them. I'm adding a shared generator, Testing::NamedAfterCase, in testnames.h. It returns a callable and takes the sanitising behaviour of nameOf, so every suite gets the safe version.

Here, that means including testnames.h, replacing the lambda with Testing::NamedAfterCase (), and dropping <string>, which probably only the lambda used. The generator has to be generic over the case type, because OutputCase, ResetCase, BadInputCase, PrimitiveCase and FontCase all differ. Current names like "Plate_192000_blocks7" and "NaN" are already safe, so they should come out unchanged and the filters still work. A test should check that the names come out the same and that names with spaces come out sanitised.